The held test program can only block its main thread on a stalled share after its event loop has started turning. We also need to cover a program that is stuck during start-up, in a lookup made before the loop's first turn. The test program should be able to hold its main thread at that point, so that a test can check that SIGTERM still ends it and that the log says where it was held.

Right now applicationDidFinishLaunching queues the lookup of KXP_HELD_PATH with QTimer::singleShot(0, ...). That means stat only runs once the Qt loop is turning, and the program can only be held in the loop. To hold it before the first turn, the lookup has to run synchronously inside applicationDidFinishLaunching. I'm moving the lambda body into a free function, lookUp, and choosing between the two paths with an environment variable, KXP_HELD_AT_START. An environment variable fits because KXP_HELD_PATH already steers this program and the test sets it with setenv. lookUp keeps its early return when KXP_HELD_PATH is unset. It also keeps the same log lines, including the flush before stat, so the test can still check that "the lookup ended" never appears.

The test becomes a helper with an `atStart` flag and the expected log line. The existing loop case keeps expecting "...: the exit is held". The new start-up case expects the longer message saying the main thread did not take the signal before its loop's first turn. That message comes from the watch armed at start-up and its separate `HeldAt` reporting, which probably still needs checking in the entry code. The new test should pin down that SIGTERM ends the process through the watch, and that the share was not released by its bound.